Loading a parameter set or a step-test record reads whatever file the user picks, whatever its size. A huge file is read whole into memory, or read token by token, before anything is refused. The two loaders also handle files in different ways today. Any file over 1 MiB should be refused before it is read, with its own message and with the state unchanged. Both loaders should behave the same way, so that a large file picked by mistake cannot stall the program or use up its memory.

Right now LoadParameterFile calls a local ReadWholeFile. That function fopens the path "rb", appends 4096-byte chunks into a string, and gives back nothing on ferror. It also gives back nothing on bad_alloc, which is its only guard against size. A local Tokens class then splits the text on white space. The step-test loader works differently. It reads with getc through its own TokenReader. It probes the first character so that a directory counts as not opened, and it has a Failed state for read errors that happen mid-file. So neither loader has a real size limit, and the tokenising logic is duplicated.

I'll move the reading and tokenising into a shared ReadTextFile / TextTokens in files/TextFile.h. That code returns a status of Read, NotOpened or TooLarge and enforces the limit, which the doc comment ties to kMaxTextFileBytes. This is better than adding a size check inside each loader. Both loaders then return a new TooLarge status carrying kFileTooLargeMessage, and the state is untouched because nothing is applied before the read succeeds. I'm also splitting LoadParameterFile into a file step and ApplyParameterText, which works on a string_view. That lets tests feed text directly, and the text path can never report CannotOpen or TooLarge. The header comment and the message list need updating to include the new message.

Tests should check that a file just over 1 MiB gives TooLarge with the state unchanged, and that a file at the limit still loads. Other tests should confirm that a directory still gives CannotOpen, and that ApplyParameterText behaves the same as a file load, including when the conversion fails partway through. Any caller that switches on ParameterLoadStatus probably needs to handle the new value.